On Windows, a key taken from an environment variable or typed at the hidden prompt arrives as UTF-16. If that text holds a lone surrogate, it has no UTF-8 form, yet the tool quietly converts it anyway. The key actually used then differs from what the user supplied. Such a key should be refused with a clear message saying it is not valid Unicode and that nothing was done. Separately, a key file should be capped at 1 MiB whatever kind of file it is.

Today environment_variable and read_line_without_echo on Windows pass the wide text straight through utf8(), which converts whatever it is given. A lone surrogate therefore goes into the key derivation as some substituted bytes, probably a replacement character. Two different inputs could then give the same key, and the user never learns their key was altered. I prefer refusing over changing the key, because format 2 keeps a key's bytes exactly. I add a KeyNotUnicode exception to this header, deriving from std::runtime_error and carrying a message that explains the lone surrogate and says nothing was done. The Windows side throws it from a key_utf8 helper that checks has_lone_surrogate before converting. Throwing, rather than returning an empty optional, keeps "not set" and "could not read the terminal" distinct from "not Unicode". obtain_key wraps the key sources and turns the exception into a UsageError, so the tool exits cleanly. I note the exception against both declarations as Windows-only; POSIX simply gets bytes.

Separately, key_from_file exempted regular files from the 1 MiB limit. A disk image named as a key file would therefore be read in full. I drop is_regular_file from this header and from both platform files, and apply the limit to every key file. A test should confirm that a lone surrogate from the environment and from the prompt is rejected with the message, while a valid surrogate pair passes. It should also confirm that a regular file over 1 MiB is refused.